When the back office sends a very long banner list, the notice module turns every entry into a banner and fetches every banner's picture. Each kept banner also holds a decoded picture. Only the first several entries, in the list's order, should become banners, and only their pictures should be fetched.

Today `handleBannerList` reads the list's "banner" array and pushes every entry's dictionary into `entries` with no bound. Every entry becomes a banner, its picture is downloaded and decoded, and the decoded picture stays in memory. The open banner shows each one for seven seconds, and the list is fetched again at every lobby visit. Past a couple of minutes of rotation, the extra banners are mostly cost. I want a single cap declared on `NoticeNetModule` in the header, `kMaxBanners`, set to twenty. Tests can refer to it by name. The loop should stop once `entries.size()` reaches the cap. Stopping while collecting entries means the extra ones are never made into banners, so their pictures are never requested. Trimming afterwards would still do the extra work.

The existing empty-list path and the order of the kept banners should stay as they are, keeping the first entries in list order. A test should cover a list one short of the cap, one exactly at it, one just over it, and one well over it. For each, it should check the banner count, the bids kept, and how many picture requests reached the server.